The main window tests reach directly into the window's public member pointers, such as actStart, popStart, lvFiles, edDirectory, actSkin[i] and popFileInfo, to trigger actions and read widgets. That ties every test to the window's internal layout. Any move to make those members private, or to rename or restructure them, breaks dozens of tests even when the UI behaves exactly the same. The tests should find the controls, menus and menu entries through the names the window gives them, as a user-facing interface would. Only a window whose object names change should break them.

Today the run test triggers `window_->actStart` and `window_->popStart` directly. The sibling tests do the same with `lvFiles`, `edDirectory`, `btnAdd`, `mnuSkin` and the `actSkin` array. A few places already look widgets up by object name with `findChild`, for example "SpeedButton1" and "btnStart". That shows the window sets object names and that lookup by name works. The problem is that the tests treat these members as the window's API. So the window cannot hide them without rewriting its tests.

I'd rather not sprinkle raw `findChild<QAction*>` calls everywhere. A bare `findChild` returns null on a typo or a renamed object, and the test then crashes on the dereference instead of failing clearly. A small shared helper, `test::Named<T>(parent, name)`, can report which name it could not find, and every test file can include it. Inside this fixture a one-line `Action(name)` wrapper keeps the call sites short. In the run test it is needed only for actions. It takes a `const char*`, since every name here is a literal. The main window test needs names built with `QString::number` for the skin entries, so its wrapper takes a `QString`.

One edge case is the popup menu. The file-info test used to call `UpdatePopupMenu()` directly. Going by names means emitting `aboutToShow` on the menu named "suiPopupMenu1", so the enabling logic has to hang off that signal. The helper must also find actions that live under a menu rather than directly under the window, so a recursive search is probably needed. The tests themselves keep their assertions unchanged. The warnings, the "110"/"000" button states, the open-folder message and the signal handling should all behave exactly as before. Only how each control is reached changes.